When a name pattern reads an energy from a match that starts right after a digit, it is reported as read from part of a number. This also flags zero-padded names like I1_09700_0000.tif, where the dropped leading zero changes nothing and 9700 is correct. Only real losses, such as 10000 reading 0, should be reported.

Today energyNameFault returns its message for the first image read by a name pattern (origin.source is FromName) whose match begins at a position at ≥ 1, with a digit both just before the match and at its start. A four-digit pattern on zero-padded energies therefore trips the check on 09700, even though the skipped digit is a 0 and the value is unchanged. Building a full number and comparing it to the read energy looks heavier than needed and means knowing the factor a keV pattern applies. It is simpler to scan back from at - 1 over the run of digits before the match and report only when one of them is not 0. When every skipped digit is a zero, the loop moves on to the next image.

The header comment for energyNameFault should change to say "digits not all 0", with 09700 as an example that reads right. Tests should cover three cases. The 09700/09800 names must give no notice. The 09900/10000 names must still report I1_10000_0000.tif with energy 0, alongside the ordering notice, so the log check has to handle a notice of several lines. A built-in keV pattern on zero-padded names must also stay quiet.